When reading xlsx cells, the newer spreadsheet errors (#SPILL!, #CALC! and the others of that family) collapse into the single unknown error, so their identity is lost. An error text this library does not recognise is lost the same way. Formula cells written without a cached value, as some tools produce them, read back as the number 0, which is a wrong value and not simply a missing one. The wanted behaviour: each newer error reads as an error of its own, an unrecognised error keeps its original text, and an uncalculated formula reports that it has no result. An empty text result must still count as a real result.

Today the reader's StoreValue turns any t="e" value into an error through ErrorTextToCellError. That function knows only the classic texts, so "#CALC!" or "#NEWER!" becomes errUnknown. SetResult does the same for formula results, and its comment openly accepts that #SPILL! turns into the unknown error. An empty <v> on a numeric formula goes through as a plain number, and the ctDate branch even treats an empty value as a valid serial. So H1 in the formula test reads "fn:0". That zero is indistinguishable from a real computed zero.

My plan has three parts. First, the error table gets the newer texts at ordinals errSpill through errPython, and CellErrorText and ErrorTextToCellError work in both directions. Ordinals with no error behind them, like 9 or 200, map back to "_ERROR_ERROR_". Matching stays case-sensitive, so "#spill!" is still unknown. Second, when the reader meets an error text that still resolves to errUnknown, it stores the decoded text as a string, or as a string result for a formula. I could store errUnknown and remember the text somewhere, but a text value keeps the information without adding a new cell kind. Third, SetResult marks an empty value on a number, bool, error or date formula as NoResult, with 0 as a placeholder. The str type is left out on purpose, because an empty string is a real result. K1 covers that case.

The consumers then need to respect the new flag. In the worksheet, LocatedAsString returns an empty string for a formula with no result, unless formulas are being shown. GetAsVariant returns the same empty variant it returns for a missing cell. ErrorText delegates to CellErrorText, so the worksheet prints the newer error names too. Probably other readers of formula values, such as export and calculation code, should also check FormulaHasResult. That still needs a look.

In the test fixture, the describe helper has to report the missing result before it switches on type. Otherwise it would print the 0 placeholder. I check GetCellType(c) >= xctFloatFormula together with !FormulaHasResult(c) and return "f:no result".

The tests should pin down several things. For plain cells, #SPILL! (in the formula test) gives e:10 and #CALC! gives e:11, H1 with "#N/A" ... actually H1's text gives e:10, and an unknown "#NEWER!" becomes the string "s:#NEWER!". For formulas, the E1 spill result gives fe:10, and a missing or empty value on number and bool formulas (H1, I1, J1) gives no result. An empty str result stays "fs:", and an unknown error result becomes "fs:#NEWER!". The earlier expectations of e:0 and fn:0 were recording the bug.